The simulated-application object tests are heavier than they need to be and still miss a case. Several rows in the declared-property type table repeat what other rows already cover: another text property on the application, another HtmlID, and two more display-name lists on the screen bar. Meanwhile nothing checks what happens when a caller writes a two-dimensional array of plain integers into a property. A table property should only accept arrays of VARIANTs, and that rule needs a test that fails if it slips. Sibling test files are being trimmed the same way.

In DeclaredPropertiesKeepTheirTypes, one table drives Typed() across the application, the list and the screen bar. Each type prefix already has a few rows. DisplayName repeats Name as a plain text property on m_app. The list's HtmlID repeats the application's HtmlID row. ScreenDisplayNames and AggregateCategoryDisplayNames repeat the list shape that ScreenNames and AggregateCategoryNames already test. Dropping those four rows keeps at least one example of every type on every object and makes the table quicker to read. The same pruning of repeated cases is happening in the conversion, echo, attach and message-queue tests.

The gap is on the write side. UnknownPropertiesReadEmptyOrFailAndAllPropertiesComeAsATable reads everything back as a table and checks that its first cell is VT_BSTR. Nothing yet states what a table may be written from. I want m_app->SetProperty on "#account-list" with a "Grid" value to return false when the value is a VT_ARRAY | VT_I4 SafeArray. I build that value by hand: a TrxVariant whose parray comes from SafeArrayCreate(VT_I4, 2, bounds), with two bounds of two elements each starting at zero. A two-dimensional array is used on purpose. If the test used one dimension, a failure could be blamed on the shape rather than the element type. With two dimensions, only the element type can be the reason SetProperty rejects it.

I still need to check how SetProperty handles array variants today. If it accepts any VT_ARRAY, or only looks at the dimension count, it needs a check on the element type before it copies anything. The rejection should also leave nothing half-built behind. The failure message in the test states the rule, so a reader sees why false is expected.